When one camera is readdressed with fix-subnet, the subnet-reach evaluation plans for every camera that is out of reach, not just that one. It also runs address-conflict probes on their behalf. Fixing one camera should plan and probe for that camera only. Other cameras' addresses must still count as taken. Every front end should plan a single camera's readdress the same way.

Today SubnetReach::evaluate walks every device and builds a finding for each one whose address no adapter reaches. The probe is called as those findings are built. A caller that wants to fix one camera gets plans and probes for all the unreachable ones and has to filter afterwards. By then the extra probes have already gone out. I can't simply pass evaluate a one-camera list, because the other devices' addresses must stay in the set of taken addresses. Otherwise a plan could pick an address that a neighbour already holds. So I add an optional onlyMac to evaluate, compared case-insensitively. It skips the other devices only in the per-camera loop, after the taken addresses have been collected. An empty onlyMac keeps the current behaviour.

Each front end also builds heardOn and the ARP probe on its own, so I move that into planFor and arpProbe. planFor returns an empty list for an empty MAC, because otherwise it would plan for everyone. For heardOn it takes the first line of searchAddress that parses and belongs to an adapter. If no line does, evaluate falls back to the default adapter. arpProbe records the reason a probe could not be made in notes, once only. I need a test with two unreachable cameras and one reachable one: scoped to one MAC, it should return one finding and make fewer probes than the unscoped call.